The export engine tells progress listeners what it is doing by sending display text that it looks up from the string table. Front ends then have to match on that text: the terminal compares against "Idle". The engine should report what it is doing, and each front end should word it itself.

Right now `ExportRun::Convert` and `ExportRun::Finish` call `SetText(LoadStringText(IDS_EXPORTING))` and `SetText(LoadStringText(IDS_IDLE))`. That ties the engine to the UI string table. It also forces `TerminalProgress` to inspect the text and skip "Idle" by comparing it to a literal, which is probably fragile if the loaded wording ever differs. The interface only has two meaningful states. A small enum passed through a `SetState` virtual therefore carries the meaning without any wording. I prefer that to keeping strings and adding more comparisons.

The Qt reporter then maps each state to `IDS_EXPORTING` or `IDS_IDLE` through `LoadUiText` and emits the text as before. The terminal stores "Exporting..." only for the Exporting state, so its line keeps the last work status after Idle.

Every override, the recording test reporter and the CLI test need updating. The tests should pin the order Exporting then Idle on a normal run, only Exporting on an abandoned run, and both texts from the Qt signal.